The parse context reports diagnostics by reaching straight into the diagnostic trace. It also asks the trace for its observer and looks up the active statement-position recorder itself. That couples the context to how diagnostics are collected and routed. The context should report what happens: errors, subtree calls and definitions, declarations and written statements. Where each report goes should stay the trace's business.

Today the context holds a `diag::trace*` and uses it for everything. `context::error`, `explain` and `explain_extern` call `trace->error`. `context::declare` checks `trace->watcher()` and calls `declared` on the watcher directly. The statement-position helper fetches `diag::statement_positions::active()` itself and needs a trace only as an on/off switch. So the context knows about the observer, the position recorder and the trace's internals. I will put a small abstract interface, `diag::context_events`, between them, with `error`, `call`, `subtree_defined`, `declared` and `statement_written`. The trace becomes a final implementation that passes declarations on to its observer and statements to the recorder when one is active.

The grammar's actions still use the full trace (`here`, `import_started`, `open_failed` and so on). So rather than downcast, I keep both pointers on the context, and the loader sets both to the same trace while diagnostics are collected. Both stay null otherwise, which preserves the "no events, no spans" gating. The rest of the context's trace uses, probably in `begin_subtree`, move over to `events`. The condition in `declare` changes slightly. It used to require a watcher, and now the trace decides, so a missing watcher must be handled inside `trace::declared`.

Tests should pin down these cases:
- recorded errors still appear at `here`, with trailing newlines and '!' stripped;
- declarations reach the observer only when `depth >= 0` or there is a refused scope;
- statement positions are recorded only when events are set;
- nothing happens when diagnostics are off.